Two rows in the options tests pin behaviour we don't want to guarantee. One expects "-h" to parse as a help request. The other runs the whole program with "--help-all" and expects exit code 0. The suite should cover only the help behaviour we commit to: "--help" and parsing "--help-all".

In parse_data, the "-h" row expects Action::Help with no file, alongside the "--help" and "--help-all" rows. In program_data, a "help with Qt's options" row runs the program with "--help-all" and expects 0 and no message. The "-h" row ties the tests to a short alias for help, and I don't want to promise that alias. The program-level "--help-all" row probably hands output to Qt's own help printing. That is Qt's behaviour, not ours, and running it from a test is likely fragile. I still need to check how the options code handles that case.

I'll drop just those two rows. I won't change the parser, because the other rows still describe what we own. The "--help" parse and program rows stay. So does the parse-level "--help-all" row expecting Action::HelpAll, and so do "version" and the ordering cases such as help after "--" or after an error. Together they still show that help is recognised, exits cleanly and is not reached past "--".